The production compressor can now process interleaved audio with more than two channels. Only some of those channels drive the detector and the meters, and every channel receives the same gain. The scalar reference compressor that the tests and benchmarks compare against still handles only mono and stereo. With three or more channels it processes the first two and leaves the rest untouched. It cannot model a layout where some channels are excluded from detection. The reference should match the production behaviour for any supported channel layout, so multichannel output can be checked sample for sample.

Today the reference's interleaved entry sends anything under two channels to `processMono`. Otherwise it calls `processFrames` with a left pointer, a right pointer one float further on, and the channel count as stride. Each frame reads two samples and zeroes non-finite ones. It pushes them through two fixed delay arrays, `delayL` and `delayR`, and runs a high-pass biquad per side with `z1L/z2L/z1R/z2R`. The detector takes the larger filtered magnitude. Only those two output samples are written back. With six channels, channels two to five come out undelayed and ungained. That is plainly wrong next to the production kernel, which now keeps a delay line and a biquad state per channel and takes a detector mask.

The reference should mirror that shape rather than grow a special case. I'll make the state per-channel: an array of `FilterState` pairs and an array of 960-sample delay lines, both sized by `ChannelLayout::maxChannels`. `processFrames` then takes the frame pointer, the channel count and a bitmask of detected channels. Per frame, it sanitises every channel, swaps it through that channel's delay line, and filters only the detected channels to form the peak. After the shared gain computation it writes every channel's delayed sample times the same gain, clamped to plus or minus one. Keeping it a plain nested loop in frame order fits the header's description of the reference as a straightforward scalar evaluation. Deliberately vectorising or chunking it would defeat its purpose as a yardstick. I'll update that comment to say every channel is delayed and the detected ones filtered one by one.

The count-only `processInterleaved` stays as a thin wrapper that builds a conventional layout, and a layout-taking overload is added. For a count below two the mask is forced to `1u`, as the production side does, so a lone channel always drives the detector. `processMono` becomes `processFrames(buffer, 1, 1u, ...)`. The old mono path duplicated the left sample into the right and filtered it twice with identical state. The maximum was just the one filtered value, so mono output and meters should not change. Stereo with both channels detected computes the same quantities as before, only per channel in a loop.

Some edge cases need care. Undetected channels still get sanitised and delayed, but their filter state is never advanced. Their samples must not reach `inputPeak` or `outputPeak`, so the meters now reflect only detected channels. That mirrors "detected drives the detector and the meters" on the production side. If a mask ever had no bits set, `p` stays zero and the existing floor of 1e-10 applies, so nothing divides by zero. The wrapper casts the count to int and hands it to `conventional`. The production wrapper clamps to `maxChannels` first, so I should check whether `conventional` bounds the count too. Otherwise a larger count would index past the per-channel arrays.

Everything that clears state has to follow the new arrays. `reset()` assigns `filterStates = {}` and `delays = {}`. `updateParams` clears `delays` when the lookahead changes. The header needs the new overload, the new private signature, and the channel-layout include.

Tests should compare reference and production across layouts: stereo, and something like 5.1 where a non-detected channel carries a loud signal. That channel must be delayed and gained but must move neither the gain nor the meters. Mono and stereo results should match the earlier behaviour. A NaN in an undetected channel should come out as zero, and a reset mid-stream should clear every channel's delay and filter history.